The study settings (cells, order, order step, ratio, order range, itmax, tol) are checked separately by the command-line options and by each of the Python entry points. Each copy has its own rules and error texts, and they have already drifted: the two Python paths describe order_range differently, and the number checks are written several ways. A value the program accepts should be accepted or rejected the same way from Python, with the same explanation. I want one definition of what each setting accepts and how it is described, used by the command line and by Python alike.

Today `parse_options` validates each study setting inline. `--cells` must be exactly "1", "2" or "3". `--ratio` must be "constant" or "variable". `--order` and `--order-step` share a case that needs a positive finite number through `parse_setting`. `--order-range` splits at the first colon and needs two numbers with the first smaller, and it also sets `order_range_given`. `--itmax` must be all digits, non-empty, at most nine characters and at least 1. `--tol` must be positive. Each case then writes its own field of `o.table`. The Python bindings repeat almost the same logic with `setting`, `order_setting` and lambdas, and their expected-value texts differ from each other.

The cause is plain duplication. Nothing ties the three copies together, so any change to one rule has to be made three times, and the order_range wording has already split. I am moving the parsing and the wording into a shared module that the command line includes as input/study_settings.h. It reads a setting from text into the `TableSettings` and reports its expected form. Text is the right common input because the Python side already converts values with `py::str` before reading them. The checks that only make sense in Python, such as refusing bools or requiring a two-element sequence for order_range, probably stay in the Python adapters, which now collect raw values and hand them over together.

On the command line, order, order step, itmax and tol become one case that maps `row->id` to a `StudySetting` and builds the message from `setting_expected`, so the text can no longer differ from Python. Cells uses the same path. Ratio and order range get their own readers: ratio because its message here lists only constant or variable while Python also allows None, and order range because the colon split belongs to the command line while the pair check belongs to Python. The order-range message keeps its colon example for that reason.

The edge cases have to survive the move. The nine-digit limit on itmax keeps `std::stol` and the int32 cast in range. Orders must still reject infinity. Tol's current check only requires a positive value, and I need to confirm the shared reader keeps exactly that rule. `order_range_given` must still be set when a range is read. A missing colon must fail before the reader is called.

Tests should cover, for each option, values on both sides of each boundary: cells 0 and 4, itmax "0", "1" and ten digits, order "inf", order range "5:0.5" and "5", tol "0". They should check the error text for each. The same inputs sent through the Python analyse keywords should give matching accept or reject results.